The air-map drop-down's popup offers only the pad: the x and y of the map point cannot be read or typed as numbers, although the popup's layout expects number fields beside the pad. Each value should have a small glyph-marked number field next to the pad. Typing or stepping with the arrow keys should change the map value and move the pad at once. Closing the popup without a result should still restore the earlier values.

Today TAirMapDropDown::CreatePopup builds the pad, wires its OnChange to Sync and calls Sync(nullptr) once. A comment there says the x and y edits will come with the number-edit controls. The members xEdit_ and yEdit_ are plain QWidget pointers that nothing ever sets. Now that TNumEdit and TtFGlyphLabel exist, I can build the two rows. Each row gets a glyph label (tgFlat for x, tgAdd for y) at x 131, and a TNumEdit at x 151 that is 28 pixels wide. The x row sits at y 36 and the y row at y 54. Each edit is associated with the matching TNumMngr, x_ or y_, so the number manager stays the single source of the value. The pad follows through Sync, and I don't need a separate path from each edit to the pad. After the edits exist I sync from the numbers, once for each, so the pad starts where the numbers say.

Lifetime is the tricky part. The popup is destroyed with deleteLater, but x_ and y_ belong to the drop-down and outlive it. So in PopupClosed I detach both edits with SetAssociate(nullptr) and then clear the pointers. This way the numbers keep no association to edits that are about to go away. The members become QPointer<QWidget>, so a deleted edit reads as null, and the qobject_cast guards cover that case. A read-only XEdit() accessor lets a test reach the field.

The test should open the popup and set the x edit's text to 75. Pressing Up should apply the text and step it, so GetMapX is 76 and the pad's X is 0.76. Closing the popup without a result should then bring GetMapX back to 0, and flushing deferred deletes should run cleanly.